When the main window cannot load its page, for example because the dev server at the local address is not up yet, the web view shows its own error page. On that page the View menu's Reload and Force Reload do nothing, because both work by running a script in the page, and the error page runs no scripts. The user has to restart the app to try again. Both reloads should work from the error page. Reload should retry the address that failed. Force Reload should load a cache-busting form of that address, the same way it does on a normal page.

Today handle_menu_event checks that the id is one of its three View items and finds the main window. For the reload ids it calls window->eval with kReloadScript or kForceReloadScript. Those scripts are "location.reload()" and a location.replace that builds origin + pathname + "?_=" + Date.now(). That only works while a real page is loaded. The web view's error page runs no scripts, so the eval quietly does nothing and the user is stuck.

To fix this, the host needs two more things from platform::WebviewWindow. It needs a way to load an address directly, navigate(url). The GTK Window already has a non-virtual navigate, which I can make an override. It also needs to ask whether the error page is showing and, if so, which address failed: failed_address(), which returns an optional string. On the GTK side this probably needs a small helper that watches load failures and is cleared when a navigation starts. Its lifetime should follow the other per-view helpers in the destructor and in on_destroy.

In the menu code I fold both reload branches into one helper, reload(window, force). If failed_address() has a value, Reload navigates to it unchanged and Force Reload navigates to a fresh form of it. Otherwise it evals the same scripts as today, so behaviour on a normal page does not change. I could instead try to inject the scripts into the error page, but that fights the web view. Navigating from the host is direct and does not depend on the page at all.

The fresh form should match the script's result: cut the address at the first '?' or '#', then append "?_=" and the time in milliseconds since the epoch. I'll expose that as fresh_address(address, now_ms) so the tests can give a fixed timestamp. Edge cases to cover: a bare root, a query with several parameters, a fragment with no query, and a fragment that comes before a '?' inside it. find_first_of("?#") handles the last one, because the cut happens at whichever of the two comes first. The clock read stays inside the menu code.

In the tests, the fake window records navigations in addresses and exposes a settable failed value. The existing reload test should also assert that nothing was navigated. A new test sets a failed address and fires both reloads. It checks that no scripts ran, that Reload navigated to the exact failed address including its query and fragment, and that Force Reload navigated to the origin and path plus "?_=" and a timestamp lying between the clock readings taken before and after the call. A table test pins down fresh_address with the value 42. The ignored-ids test should also check that no navigation happened.